The Cabrillo log checker rejects valid logs from the RSGB IOTA contest. That contest's header tag for DXpedition entries is flagged as unknown. A QSO line that omits the received IOTA reference is counted as having the wrong number of fields, although the reference is optional there because non-island stations have none. The checker should accept both, so these contest logs can be checked like any other.

Right now CheckQso accepts a QSO line only if its token count equals the template size, or the template size plus one for a transmitter number. The IOTA template ends with an optional "iota rcvd" field. A station on the mainland sends no reference, so its QSOs carry one token fewer and fail with the "QSO has N fields" message. The header check has a related gap: KnownTags has no entry for CATEGORY-DXPEDITION, which that contest uses.

I'll let the line be one token short only when the template is non-empty and its last field is marked Optional, so nothing gets looser for other templates. The column-position loop then has to stop at whichever ends first, the template or the tokens. Otherwise indexing tokens[i] would run past the end when the optional field is missing. I'm only allowing the last field to be dropped, not any optional field. A gap in the middle would shift every later field and leave the alignment unclear. A line that is short and also has a transmitter number stays ambiguous, so I won't try to handle that case. Tests should cover several cases. An IOTA line without the received reference should pass. An IOTA line with it should also pass. A line two fields short should still fail. A template whose last field isn't optional should still reject a line one field short. The new header tag should be accepted.